The simulated network now aggregates carriers the way European operators usually do. LTE uses a band 3 primary with a band 7 secondary. 5G NSA keeps the band 3 anchor with its n78 leg. 5G SA camps on n78 with an n28 secondary. The dialect tests have to match this. The Quectel SA example reply still describes an n28 FDD cell, which no longer fits the world. The test that reads the world through every dialect can also catch one polling cycle across a world step, so its replies describe different moments. Both tests should reflect the new world and give stable results.

The world now places an SA device on an n78 primary instead of an unspecified band. CampRadio passes band 78 for SA and adds an n28 secondary, and Carriers reports the primary first. The quectel_sa shape case in SimDialectShapeTest still uses an FDD serving-cell line with ARFCN 158200 and band field 28. That is no longer a realistic sample of what this world produces. I'll change it to a TDD n78 line with ARFCN 643296 and band 78, the same values the quectel_nsa case already uses for its NR leg. I'll also adjust the fields that probably carry bandwidth and subcarrier spacing to suit a mid-band TDD cell. The case only pins the reply's shape and the parser's acceptance, so the rest of the line can stay.

ProgramReadsTheWorldFromEveryDialect currently runs the harness for a flat 15000 ms between cycles. Every dialect's queries then go out from whatever offset within the current second that leaves. The world probably advances once a second. With more than one carrier per cell, a cycle that straddles a step could mix a serving-cell reply from one moment with a carrier or neighbour reply from the next. The parsed status then describes no single state, and the comparison becomes flaky. I could instead compare against the world's state at the end of the cycle, but that hides real mismatches. Aligning the cycle is simpler. Running for 15000 minus h.now modulo 1000 plus 10 ms always lands 10 ms past a whole second, whatever offset the previous cycle ended on. I'll add a comment explaining why.

Whether 10 ms of margin leaves enough room for all of a dialect's queries before the next step still needs a check against the harness timing. The test should keep asserting, across all eight cycles, that each dialect's parsed status matches the world. It should also cover SA on n78 and cycles where the n28 secondary falls below reach.